Two dialogs in the Qt operator, the date picker (ElegirFecha) and the list picker (AbrirLista), each build their own Ok/Cancel button row. That means creating the button box, relabelling the buttons "Aceptar" and "Cancelar", and wiring them to accept and reject. The blocks are identical, so a change in wording or behaviour has to be made twice and could drift between dialogs. The button row should be defined once, so that every confirm/cancel dialog shows the same Spanish labels and behaves the same, with nothing visible changing for users.

In OperadorQt::ElegirFecha and OperadorQt::AbrirLista the button setup is copied word for word. Each builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each sets the button texts to "Aceptar" and "Cancelar" and adds the box to the dialog's layout. Each connects accepted to QDialog::accept and rejected to QDialog::reject. Nothing differs except the surrounding widget, so this is duplication and not two separate designs. It is the same kind of cleanup as the one in the file-handle class, where the duplicated close logic goes into a single Cerrar helper.

I plan to add a file-local static function that takes the dialog by reference and the layout pointer, and does those steps. It stays static inside this translation unit because the labels are a detail of this operator, and nothing outside needs it. I considered a QDialogButtonBox subclass or a member of OperadorQt, but both widen the interface for no gain. A free helper taking QDialog& and QLayout* is the smallest thing that removes the copy.

Ordering matters. In both dialogs the button row has to be added after the main widget, the calendar or the table, so it stays at the foot. So the helper call goes exactly where the old block was. The dialog-specific shortcuts stay in each caller: QCalendarWidget::activated and QTableWidget::cellDoubleClicked still connect to accept right after the call. In AbrirLista the search-field filtering lambda also stays where it is. Ownership doesn't change, since the button box is still parented to the dialog and is freed with it. The helper also does not hand back the box. Neither caller uses it after wiring, so that loses nothing. Other dialogs in this file may build the same row and could use the helper, which is worth a look.

A test should open each dialog and check three things. The two buttons read "Aceptar" and "Cancelar" and sit below the main widget. Pressing Aceptar returns the selected value: the date formatted as dd/MM/yyyy, or the chosen row. Pressing Cancelar makes ElegirFecha return an empty string, which is what the rejected branch gives today, and AbrirLista should keep whatever it returns on cancel now. Double-click and calendar activation should still accept.